The session test file has drifted. It is not laid out the way the project's formatter lays it out: long lines run past the column limit, and string and initializer wraps are hand-made. It also holds checks that do not belong to the session layer. One test forks a child process and kills it with SIGKILL to show that a lock dies with its process. Others re-open the demo set with a cut song file, or save a set whole after an interrupted save was declined. I want this file to cover only session behaviour, to run within a single process, and to come out unchanged when formatted.

The lock test, ASetHeldByAnotherProgramIsRefusedNamingItAndALockDiesWithItsProcess, first checks that a set held by another program is refused, with the holder named in the message. It then calls fork(). The child calls SetLock::Acquire on the directory and raises SIGKILL. The parent waits for it, asserts that .LIVE.lock is still on disk, and expects a second session to open the set anyway, showing two messages. Forking inside a gtest process copies every piece of fixture state, including an open session, into a child that never runs its destructors. That is fragile, and it is the only reason the file includes signal.h and sys/wait.h. I am dropping that tail and renaming the test to ASetHeldByAnotherProgramIsRefusedNamingIt, so the name says only what the test still checks. The refusal, the untouched LIVE.ARR and the lock file vanishing on CloseSet all stay.

Two whole tests go as well. ASetReadWithoutFinishingAnInterruptedSaveIsSavedWhole uses SetSaveKillAfterRenamesForTesting(1) to leave a mixed set. It reopens the set, declining with the default answer, then changes the song and expects the save to write every file as it was on disk plus the new song. The neighbouring test, ASaveKilledDuringItsRenamesIsFinishedByTheNextOpenWhenAgreed, stays in this file. It already covers the interrupted-save question and its answers. TheDemoSetWithItsSongFileCutAfterTheSongEventsOpensAndSavesBackUnchanged copies examples/DEMO.SET, cuts DEMO.SNG using offsets read from fixed byte positions, and checks that SaveAs writes the same bytes back. That is a check on the file format, reached through the session. The CLI transcript runner is gaining a $SOURCE variable for the source tree and a poke helper for writing bytes into a file. So the demo-set case can probably be written as a transcript that copies from $SOURCE and pokes the file. I still need to check where each dropped case ends up, so that the whole-save guarantee and the cut-song round trip keep a test somewhere. Deleting them from here must not make them disappear altogether.

Everything else is formatting, and I am leaving it to the formatter rather than wrapping by hand. In the `if (slot.dirty[...])` line, the body moves to its own line. The chooser line breaks after `text +=`. Long string constants such as the template-overwrite question and the "was being saved when the program stopped" question start on a new line after `=` instead of hanging at the column of the opening quote. The list of stray temp-file names and the target/answer pairs in the links test are repacked: the names fill lines, and the pairs go one per line. The ternary in the changed-on-disk test gets its alignment fixed, with one more space after `Answer::Cancel` so its `?` lines up with the `Answer::Overwrite ?` line below it. Its strings and logic stay the same. None of this changes what the tests check, and the golden text they compare against stays the same.

Some edge cases I am checking. errno.h and unistd.h stay, since other parts of the file may still need them; only the two signal headers go. The `other` and `otherUi` session the lock test builds for the refusal is still used by the checks that remain. Nothing left in the file refers to SetSaveKillAfterRenamesForTesting with the argument 1 apart from what the kill-during-renames test already does.

What the remaining tests pin down does not change. A held set is refused with the holder named. Its files are left untouched. Closing the set removes the lock. A save killed during its renames is offered for finishing on the next open, both in place and after the set has been moved. Changes on disk are never overwritten without asking.

After this, the file should build without signal.h or sys/wait.h, and running the formatter over it should leave it unchanged.